The Stroop, flanker and Simon trial-table tests each repeat the same balance check by hand: answers are grouped per condition and compared with a hard-coded list, and only some of the tests confirm that every row is different. The Simon test never checks for duplicate rows at all. I want one shared balance rule used by all three tests. Each condition should have the same number of rows, half answered R1 and half R2, and no two rows should match. The expected answer counts should follow from the table's size rather than being typed in for each test.

Today each of the three table tests builds its own `answersByCondition` map while it walks the rows. It then loops over `kConditionNames`, sorts each condition's answers and compares them with a literal list. Stroop and flanker use four answers, two R1 and two R2. Simon uses one R1 and one R2. Stroop and flanker also collect `rowKey` strings into `distinctRows` and expect exactly sixteen. Simon skips that step. It only counts its own arrow, side and first-option strings in `combinations`. So the same rule is written three times, in slightly different forms, and one table is checked less strictly than the others.

I will write a single free helper next to `rowKey` that takes the filled `ExperimentState`. It walks every row of `cond_name` once, grouping `answer` by condition and adding each row's `rowKey` to a set. From the table size it builds the expected sorted list: some number of R1 followed by the same number of R2. It requires each name in `kConditionNames` to match that list and the set size to equal the row count. I am taking the per-answer count as the row count divided by eight. That assumes four conditions with two answers each, which matches the literal lists now in the tests (sixteen rows gives two and two, eight rows gives one and one). `kConditionNames` probably has exactly four entries, and I should confirm that.

I prefer deriving the count to passing the expected list in as a parameter. The point is that balance is one fixed rule, not a per-task number. A caller could pass a wrong list and still pass. A row count that is not a multiple of eight will round down, and the comparison will then fail. That is the behaviour I want, because such a table cannot be balanced across four conditions.

Sorting before comparing keeps the check independent of row order, as it is today. Using `value()` rather than `operator[]` means a condition that is missing from the table yields an empty list and fails. The helper iterates over the known condition names, not over whatever keys happen to appear. A stray or misspelled condition name therefore would not be caught directly by the answer check. It would still show up as a mismatch in another condition's count, because the rows would be missing from it.

For Simon, the shared helper adds a new requirement: all eight rows must be distinct by `rowKey`. `rowKey` joins every text cell of the row, so this should already hold if the arrow, side and option-order combinations are all different. I will keep the existing `combinations` check anyway. It states a more specific design claim, that all eight combinations occur, which a plain distinct-row count does not.

In each test the per-row assertions stay where they are. Only the collecting of answers and row keys, and the checks after the loop, move into the helper call at the end. Stroop's comment about sixteen different rows goes away, since the helper now carries that rule. After the change, the three tests must still pass against the current tables. Running them will pin down two things: the Simon table really has no duplicate rows, and deriving the expected count from the table size gives the same lists that were hard-coded before.